The task state text cannot show a run that is still going on. Once a check starts a task, the last finished run's outcome is cleared until the new run ends, so the user loses it. The text should show the last finished run and its outcome, plus a "Running since ..." line while a run is going on.

Two smaller faults come with this. A stored outcome is dropped and "Never run" is shown when the last run time cannot be read. Any time on the last representable day prints as "never", even a run's start, when only a next run should mean that.

Today `DescribeTaskState` prints the rule, then "Disabled" or "Next run: ..." via `FormatRunTime`. If `lastRun` is invalid it returns "Never run" at once. Otherwise it prints "Last run: ..." and, when there is a stored outcome, that outcome cut to one line. `FormatRunTime` returns "unknown" for an invalid value and "never" for any date whose day number reaches `DateTime::MAX_DAY_NUMBER`. The check currently writes the moment of the run as "LastRun" with an empty "LastResult" until the outcome is known, so during a run the previous outcome is gone. That is the root of the problem.

I want the run going on kept apart from the last finished one. On the task side, `AdvanceIfDue` will store the moment as "RunningSince" and leave the last run and outcome alone. The facts struct gains a `runningSince` date, invalid when nothing runs. `DescribeTask` fills it from the task's `GetRunningSince`. `DescribeTaskState` appends "\nRunning since " plus the formatted time when it is valid. I append rather than replace the last-run line, because seeing both the previous outcome and the current start is the point.

The "never" special case belongs only to next runs. A run that really started on the last representable day, or a history entry for one, must read as a date. I split it out: `FormatRunTime` loses the max-day check. A new `FormatNextRun` returns "never" for a valid value at or past the max day and otherwise defers to `FormatRunTime`. The "Next run" line uses it. I keep the `IsValid` guard first so an invalid next run still reads "unknown". The alternative of a flag parameter on `FormatRunTime` would spread a bool across callers. A named function reads better. The history dialog's run line will then show such a date plainly; its test should cover that.

The "Never run" shortcut also loses information. When `lastRun` is unreadable but a result string is stored, I now print "Last run: unknown, <result>". "Never run" is kept only when the time is invalid and the result is empty. A run going on with no earlier run gives "Never run" then "Running since ...".

Seconds behave as before: ":SS" appears only when nonzero. So "Running since" shows seconds only in that case, and tests should show both forms. The header comments for `FormatRunTime`, `FormatNextRun`, the struct field and `DescribeTaskState` need updating to match.

Tests should pin down the following. `FormatRunTime` on the max day gives "Fri 31 Dec 9999 00:00". `FormatNextRun` gives "never" for that day and a normal date otherwise. Every existing `DescribeTaskState` case gains an invalid `runningSince`, and the unreadable-last-run case changes to "Last run: unknown, started". There are new cases for a finished run plus a running one, with seconds, and for never-run plus running. The one-line-outcome test's aggregate initialiser also needs the extra field.